The update engine class carries too much by itself. Beyond driving the link and the programming run, it owns everything about the firmware image: loading files, fetching from the web service, the pending web request and its retired predecessors, the completion report owed after a web update, the dropped-fetch bookkeeping, and the image's source name. This makes the engine hard to read and hard to test on its own. The image and web work should live in a separate, testable part. The engine's public behaviour and the snapshot it reports must stay exactly as they are.

Today the engine holds the image state directly. It has m_image with its lines, version, notes, total line count and from-web flag, plus m_strImageSource, m_webFactory, m_pWebRequest, m_pWebRequestDone, m_retiredRequests, m_pReportRequest, m_bReportOwed, m_bFetchDropped and m_droppedFetchUnit. The destructor resets the report request by hand. Shutdown resets the web requests and clears the retired list. StartProgramming moves m_image.m_lines into the conversation and then clears them. OnIdentifying logs an unused fetched image when the dropped fetch belonged to a different serial number. These are all parts of one concern spread across the engine.

I want one member, m_source, to own that concern. It is built with the engine as its event sink and with the default CMultiWebRequest factory lambda, which moves over from m_webFactory unchanged. The engine then talks to it through a few verbs. Shutdown calls m_source.Shutdown() in place of the three resets, and the destructor becomes just Shutdown(), since the source tears down its own report request. StartProgramming calls m_source.ForgetReport() in place of clearing m_bReportOwed and passes m_source.TakeLines() with ImageLineCount(). OnRunSucceeded calls m_source.OweReport(Identity()), so the source decides whether a report is owed by whether its image came from the web. OnIdentifying hands the unit to m_source.NoteIdentified(), which takes over the dropped-fetch check. Snapshot reads the image through m_source.Image() and m_source.Source(), and derives the request kind from IsWebRequestRunning().

A thinner alternative would pass the engine's fields into free helpers. That would keep the state scattered and would still leave the web request lifetimes tangled with the engine's own teardown, so I prefer a single owner. The source still needs a way back into the engine. The engine implements an IImageSourceEvents interface, and TicketHolds becomes an override of it, so the source can check whether a fetch's ticket still holds when its answer arrives. OnImageAccepted is the other callback. It sends "B" to the unit only for a file image, then sets m_bImageReady, publishes, and raises OnImageReady with the snapshot's image. The ready flag stays in the engine because the run and identification clear it.

The ticket wording stays in the engine as WhyTicketLapsed. It returns empty only when the ticket holds and the state is Identified. Otherwise it reports, in this order, a connection reset, another unit connected, or the same model identified again. LoadImageFileFor uses it and, when the ticket has lapsed, logs through m_source.LogUnused("file chosen", …). LoadImageFile passes the identified model along so the source can check the file against it.

The header has to follow. It includes the new source header, and it forwards SetWebBaseUrl, WebBaseUrl, SetWebRequestFactory, IsWebRequestRunning and IsReportRunning to the source. SetSupportLog now feeds both the session and the source. ImageVersion and ImageLineCount read from m_source.Image(). The old members and their initialisation have to go, and I still need to check the rest of the file for stray uses of them.

Tests should pin down that behaviour has not moved. A file load sends "B" and a web image does not. The snapshot reports Fetch while a request is pending, then Report, then None. A successful run with a web image makes a report owed, and starting a new run forgets it. A fetch dropped for one unit is logged as unused when a different serial is identified. A stale ticket on LoadImageFileFor yields each of the three reasons. Destroying the engine mid-fetch or mid-report must not call back into it.